When a channel is chosen some other way, such as with a function key, the overview or a keypad, the channel selector spin box goes on showing the old channel. Its arrows then step from the wrong place. The selector should always show the channel currently on display.

Right now showSelectedChannel quietly sets m_strip.updChannelSelect to channel + 1 before it calls DisplaySoundSettings. So the selector only follows selections that go through that function. Other routes, such as the channel keys, probably call DisplaySoundSettings directly. They update g.CurrentChannel and the caption, but the spin box keeps its old value. If the user then presses an arrow, it steps from a stale number.

I'll move the quiet set into DisplaySoundSettings, right after g.CurrentChannel is set, and drop it from showSelectedChannel so it isn't done twice. That way every path that shows a channel's settings also syncs the selector. Using setQuietly matters, because a normal setValue would fire the selector's change handler and select the channel again, possibly recursing. The value stays one-based (ch + 1), as before. I still need to check whether any caller relies on DisplaySoundSettings leaving the selector untouched. The test should press a bank's function key and check that updChannelSelect reads 2 when CurrentChannel is 1.